A 1×1-pixel video fed to the converter has no test coverage in the hostile-input suite, so nobody knows whether it fails cleanly or crashes. Add a case pinning that such a file ends in failure with a clear "picture too small" (画面太小) message for the user.

The kCases table already covers hostile inputs such as odd audio and still slides. Each case builds a file with Sh (an ffmpeg wrapper) and then expects either a check callback or an end state with an error string. Nothing exercises a degenerate frame size. A 1×1 picture is a realistic edge case, because many encoders and scalers reject odd or tiny dimensions. I want the pipeline to refuse it with the user-facing message "画面太小" and not a crash or an opaque encoder error.

I generate the file with lavfi's color source at 16x16 and then scale it to 1:1. I encode with yuv444p because 4:2:0 subsampling can't hold a 1-pixel-wide frame and libx264 would refuse it before the test even runs. The case sets .end = End::Failed and .error = "画面太小". The production side probably still needs a dimension check that emits this exact message. I need to look at where probing happens to confirm it rejects the file before encoding starts.